The CPU colour-correction path spends far too long per chunk of pixels. Several of its inner loops (the gamma power, the hue/lightness/saturation of key colours, and the per-group key lookups) do not vectorise, and the lookup rows are walked once per channel instead of once per pixel. A power is even computed when the exponent is 1. We want this path noticeably faster, but its output has to stay bit-for-bit identical to today's, including for zero, negative, infinite and NaN inputs. Any drift would show up against reference images and the GPU path.

Right now `RaiseToPower` clamps each value to zero and calls `std::pow` on every element, even when the exponent is 1. `HueLightnessSaturation` picks one of three hue formulas with an if/else chain and finishes with `h - std::floor(h)`. That branching and the libm floor keep the loop scalar. In the key-building code, each group's hue, lightness and saturation rows go through `SampleLookupChannel` once per channel. That is nine passes per group, and every pass locates the same lookup coordinate again just to read one lane of an RGBA entry.

The fix that touches the least is to keep each result bit-identical and only restructure the work. For the power, I clamp in one loop and then return early when `exponent == 1.0f`. `pow(v, 1)` gives back `v` exactly, so skipping it changes nothing, and for any other exponent the results are the same as before. For saturation, I choose the divisor rather than choose between two divisions. The division is the same one, so the bits are the same. For hue, I select the minuend, subtrahend and sextant offset with nested ternaries using the same `g >= hi` then `r >= hi` priority, then do one division and one add. The result is the same expression the old branch computed.

The floor is the delicate part. I could make a vectorisable floor and keep the subtraction, but that rounds twice. Instead I truncate through `int32_t` when `|x| < 2^23`, and use `x` itself above that, where every float is already a whole number. Then `x - whole` is exact. For negative non-integers the true value of `x - floor(x)` is that exact difference plus 1, so adding 1 rounds once, just as the old subtraction of the floor did. I need to check the edge cases. For NaN from `d == 0`, the comparison fails, `whole` is NaN, and the result is NaN as before. For infinity, `whole` is infinity and `inf - inf` is NaN, which matches `inf - floor(inf)`. An exact integer gives zero. Negative zero cannot appear here, because the sextant offset is a non-negative constant.

For the lookups, `SampleLookupRow` already exists with three outputs. I'll rewrite it to locate once per pixel and lerp all three lanes from `entry[0..2]` and `entry[4..6]`, which is the same `next` step of 4 the channel version used. The scratch `part` then needs three planes. The per-channel multiply order stays hue × lightness × saturation, so the products do not change. The invert blend moves into its own per-channel loop after the products. Since the old `continue` only skipped that blend, an early `return` when `m_parts.invert[group]` is false is equivalent, as long as nothing else follows in that function. I need to confirm that.

Once `SampleLookupChannel` has no callers, I remove it from the header. `SampleColumn` loses its coordinate functor and works in place, and `Unchanged` goes away, because the 1D sampler is then its only user. I still need to grep for any other caller of the removed channel function.

Tests should compare the new output against the old per pixel by bit pattern, not with a tolerance. The inputs should cover grey keys (`d == 0`), each hue sextant with ties between maximal channels, lightness on both sides of 0.5, gamma of exactly 1 and other values, negative and NaN inputs to the power, and groups with and without inversion. A direct test of the fractional helper against `x - std::floor(x)` should cover negatives, exact integers, values near and above 2^23, infinities and NaN.